Every time a save's variable database section is read, for instance when save slots are read one after another, the game reads and decodes the ".project" definitions file again, even when the file and the settings are the same as last time. That repeated work is wasted. Reads that come back to the same unchanged file should be able to skip it. The definitions must still come out exactly as a full read gives them whenever the file's bytes, the project key, the text encoding, the file version or the code page differ. The same applies when the database already has definitions.

Today LoadVariableDb reads the save's section and then always reads data_folder plus "BasicData/CDataBase.project". If a project seed is set, it applies XorWithProjectSequence to the bytes. It then decodes the type definitions into db.Types and widens old rows to the layout the game defines now. DeserialiseState reaches it through ReadSnapshotVariableDb and ReadVariableDb for each snapshot it fills. So a series of slot reads decodes the same file's records over and over, and nothing carries the result from one read to the next.

I want a memo that callers pass in. It holds the definitions of one read together with everything they depend on: the file's raw bytes, VariableDbProjectSeed, LastDataTextUtf8, DbFileVersion and CodePageIndex(). The test must compare bytes, not size or a timestamp. A type can be renamed so that the file keeps its size but decodes differently. Keeping the bytes of every read would cost a full copy even when the file is read only once. So the first read notes only the size. A read of a file with that size keeps the bytes and definitions, and only a later read with matching bytes copies the definitions instead of decoding. In effect the memo pays off from the third read.

Widening still has to run on the memo path, because the rows come from each save while the definitions stay the same. I'll pull that step out into a helper, WidenOldRows, that both paths call, so the report's widened flag behaves the same either way. The memo must be ignored when db.Types is not empty: a read over existing definitions keeps some of their data, and copying the stored types would drop that.

Every setting that feeds decoding invalidates the memo. When it doesn't match, the memo is reset to the current settings and size, so a stale set of types is never copied. The header gains the memo struct, LoadVariableDb gains a trailing defaulted memo pointer so existing callers are unaffected, and ReadVariableDb, ReadSnapshotVariableDb and DeserialiseState pass it through. Whoever calls DeserialiseState across slots probably needs to own a memo, and I still need to look at that caller.

The test should pin down equivalence, not the mechanism. For each case, it installs a game whose first type has a non-ASCII name written in the code page, with UTF-8 off, and saves the database. It then reads three times with the memo and compares each result (status and Types) against a read without it, and asserts that the memo now holds types. After that it applies a change and compares one more memo read against a plain read.

The cases are: nothing changed; a rename that keeps the file the same size (asserted, so the case really tests byte comparison); an older DbFileVersion; texts read as UTF-8; another code page; a nonzero project seed; and a start database whose first type already carries setting bytes and text lists. The code page index has to be restored after each case so later cases and tests aren't affected.